The university picker talks to the backend through a client that isn't tied to any particular signed-in student. It prefills the current school, runs searches and saves the chosen school this way. The picker should work within the signed-in student's session, so the profile it reads and updates is that student's.

Today UniversityPickerView builds its network clients through the free makeClient() that BackendClient supplies. It does this in prefillCurrent (profile fetch plus university lookup), in search, and in the static runSave coroutine. So nothing ties the picker to a specific student's session. The Pomodoro timer and interests editor are getting the same treatment: each takes a std::shared_ptr<SessionScope> and asks it for clients. I'll match that. I'll forward-declare SessionScope in the header, add <memory>, and make the scope the first constructor argument ahead of OnSaved and the parent. I'll hold it in m_scope and call m_scope->makeClient() in place of makeClient().

runSave is static and outlives the view by design, since it only holds a QPointer. So it can't read m_scope once the view is gone. I'll pass the shared_ptr into it by value, which keeps the scope alive until the update finishes. Every caller constructing the picker needs the scope added. Those call sites still need a look. A test should build the picker with a scope and check that search, prefill and save go through that scope's client.